In batch runs, packs whose message boxes can be answered by the console's rule are only converted ahead when the operator offers an immediate answer per box. The console and the scripted test operator each keep their own copy of that rule. Packs with such boxes should instead become reports that can be played back, falling back to a person only when one is really needed. The rule for picking a button should live in a single shared place.

Today ScriptedOperator::message pops scripted answers and otherwise returns the result of a private static default_answer. That function picks ignore when the box offers it, ok when there are no buttons, and otherwise the first button. answer_at_once returns the same pick, but only when answers_by_rule is set. ConsoleOperator repeats that logic word for word in its own answer_at_once. The batch is moving from asking per box to a yes/no answers_by_rule() on the operator plus core::rule_answer. So I can drop answer_at_once and default_answer here and have message fall back to core::rule_answer(box). Sharing one function keeps the console and the test double from drifting apart.

The header has to change too. The flag becomes by_rule, since answers_by_rule is now the overriding method, and the private static goes away. The Batch test then sets op.by_rule. That test should pin down that a run with answers by rule leaves the same outcome as converting the packs one after another, and that scripted answers are still consumed first.